Pop3Check carries its own try/catch for StoreError in its `guarded` wrapper. Other code that reaches the store probably needs the same catch-and-report behaviour. The mail check should use the common store-guarding helper so that store failures are handled the same way everywhere. Behaviour must not change.

Today `Pop3Check::guarded` runs the routine inside a try block. It returns true on success. If a StoreError is thrown, it emits `storeFailed(error)` and returns false. The kit's store access header is probably about to offer `storeGuard`, which takes a routine and a `report` callback. Its comment describes how an engine hands its failures to its screen through `report`. So I replace the hand-written try/catch with a call to `storeGuard`. I pass a lambda that emits `storeFailed`, and I keep the bool result for the callers.

The include changes from the store error header to the kit's StoreAccess header. I assume StoreAccess brings in StoreError, but I still need to check that. I also need to confirm that `storeGuard` returns true on success and false after reporting, and that it catches only StoreError, so other exceptions still propagate. A test should pin down two cases. A routine that throws StoreError emits `storeFailed` exactly once and returns false. A routine that completes returns true and emits nothing.